A reused XML reader can keep far more memory than anyone expects. The parser's name dictionary is only dropped after a large number of names, so a few documents with very long names or namespace URIs leave megabytes behind, even when those documents are refused. Names have no length limit of their own, and libxml2's error messages quote them in full. A read started from inside a handler of the same reader is not refused either. A text cut off inside an end tag is reported as cut inside a start tag. A tag mismatch at the very end is reported as an unclosed element. Memory held between documents should be bounded and reportable, and each outcome should match a fresh reader's.

Today `read` calls `restart()` whenever `m_used` is set. That resets the libxml2 context with `xmlCtxtReset` and keeps its dictionary, unless `xmlDictSize` is over 16384 names, in which case the context is freed and started again. The bound counts names, not bytes. One name of half a megabyte weighs the same as a one-letter name, so a handful of documents with long element names, attribute names or namespace URIs can stay in the dictionary indefinitely. This happens whether the documents were read or refused. The reader's own `m_names`, `m_open` and `m_attributes` keep their capacity too. Cleanup also happens at the start of the next read rather than at the end of the current one, so whatever a document leaves stays until another read comes along.

I'll move the cleanup to the end of every read, in a `finishDocument() noexcept` run from a scope guard, so it happens on success, on refusal and on a handler's exception alike. After the reset it compares a byte estimate against a settable bound. `keptBytes()` adds up the reader's own buffers, the dictionary's string usage from `xmlDictGetUsage`, and the context's stacks, which are sized by `nodeMax`, `nameMax`, `maxatts`, `nsMax` and so on. libxml2 does not expose the dictionary's table, so I charge eight pointers per name; that is an estimate, not an exact figure. If the total is over the bound, I free the context, release the names and swap the vectors empty, and the next `read` starts a fresh context when `m_context` is null. I considered lowering the name-count threshold instead, but that still ignores length, and only a byte measure can be reported to callers and checked in tests.

There is other state to clear as well. libxml2 copies the last error, names included, into the context and into the thread's global error. I reset the context's copy every time, and the thread's copy only if a callback saw an error during this read (`m_libxml2Erred`), so that I don't disturb global state other parsers may be relying on. `m_input`, `m_handler` and `m_failure` are cleared so no pointer outlives the read. A read started from a handler would reset the context under the parser that is still running. `m_reading` refuses that case before anything is touched, with a message telling the caller to use a second reader.

The dictionary also needs a limit on what goes into it. I'll check names (prefix plus colon plus local name) against `maxNameBytes` for elements, attributes, declared prefixes (counted as `xmlns:`-prefixed) and processing-instruction targets. Namespace URIs get their own check against the same number. `startElement` needs the prefix for this, so `onStartElement` stops discarding it. libxml2's own messages still quote names whole, so I cut any reason longer than 200 bytes, back off to the start of a UTF-8 character, and append "...".

In `prematureEnd`, `XML_ERR_TAG_NAME_MISMATCH` should keep libxml2's own message even when the text ends right there, instead of being reported as an unclosed element. For `XML_ERR_GT_REQUIRED`, I'll look at the last `<` in the input window: if it is followed by `/`, the text ends inside an end tag, otherwise inside a start tag.

The constructor takes `maxKeptBytes`, so the header and the wrapping reader need updating; the wrapper probably supplies a default. Tests should run a reused reader through a sequence of documents with long, distinct names and URIs, some read and some refused. Each outcome should match a fresh reader's, `keptBytes()` should stay within `maxKeptBytes()`, and heap in use should stay bounded. With the bound set to zero, the reader should come back to fresh-reader memory after each document. Other tests should cover the re-entrant refusal, the mismatch at the very end, the cut end tag, and the name limit accepting its value and refusing one byte more.